While a long burst of scans runs, the per-run scan log only ever grows. The writer falls behind, and entries it has already stored in the history stay in the file alongside the ones it has not. We need a way to cut the log down to just the scans that are still unstored, plus the record of which of them are now saved. The cut-down log must replace the old file completely, leave no stray files in the directory, and keep accepting appends. Reading the log back after a kill must still recover exactly what is pending.

The scan log today is opened on a path, takes appends of ScanRecord entries, reports its size, can be read back into Contents (scans plus the saved uid list), and can be removed. Nothing can shrink it. During a long burst, when the history writer is behind, the file keeps every scan from the run even though most have already been stored. Recovery after a kill then reads and filters ever more data. What is needed is a rewrite call. It takes the scans still pending and the uids already marked saved, and writes only those.

The natural way is to write the new content to a sibling file and swap it over the old one, so a crash mid-rewrite never leaves a half log. That means two things. No temporary or backup file may survive next to the log. The open handle must end up on the new file, so that a later append lands after the rewritten content rather than in the replaced one. Appending in place by truncating would be simpler, but it risks losing pending scans if the process dies between truncate and write, so I prefer the replace. Saved uids are written as the kind of marker read back as saved, so a saved scan reads back with unsaved cleared. This is probably how Contents already treats markers and still needs a look.

The test should build five unsaved live scans for one run and append four. Then it rewrites the log with the last two appended, marks the first of those as saved, and checks the size dropped. Next it appends the fifth, reads the file back, and expects the saved list to hold that one uid. It should get three scans equal to the tail of the input, with the saved one's unsaved flag off. The directory must contain only the run's log file, and remove must delete it.